The contour file generator used for benchmarks writes R2000 DXF output that does not look like what a real R2000 writer produces. Its header holds only the version. Its layer table has no handles, subclass markers or the 280–299 and 370–390 groups, and its LWPOLYLINEs have no handle or owner. As a result, binary runs never include the integer groups whose byte width is easy to get wrong, so the benchmark cannot catch a reader that misreads them. The R2000 output, both text and binary, should resemble a real file. Integer widths should follow the public reference for two-byte-code files. R12 output stays as it is.

Today `GeraContornosDXF` writes one header and one layer table for both versions. The only difference is the `$ACADVER` string, either "AC1009" or "AC1015". Every integer passes through `Escritor::Inteiro(codigo, v, largura)`, and each caller gives the byte width itself: 2 for 62, 66 and 70, and 4 for 90. That was fine while the file contained only those codes. It means the R2000 file is really an R12-shaped file with a different version string and LWPOLYLINEs in the entities. The parts of real R2000 output that stress a reader are missing: handles (5), owner pointers (330), subclass markers (100), and groups such as 280, 290 and 370.

The 280–289 range matters most. The public reference lists those codes as one byte. In binary files with two-byte codes (R13 and later) they are written in two bytes. The reader's width lookup is being taught that distinction: a one-byte entry widens to Int16 when codes are two bytes. For the benchmark to exercise that path, the generator must actually write 280 values in an R2000 binary file. Today it never does.

I don't want every new call to carry a width by hand. With the header variables and layer record I plan to add, there will be a dozen more integer calls, and a wrong literal would corrupt the binary stream silently. So the writer should work out the width from the code, following the two-byte-code rules: 4 bytes for 90–99, 420–429, 440–459 and 1071; 1 byte for the 290–299 booleans; 2 bytes for everything else, including 280–289 and 370–389. Then `Inteiro` takes only the code and value. The R12 calls (62, 66, 70) still get 2 bytes, so R12 binary output keeps its widths. Its ASCII form never depended on width. The other shape the code suggests is more `r12 ?` ternaries inside the one header block. That would tangle two quite different layouts, so I'd rather split the work into a function for R12, which keeps the current groups, and one for R2000.

The R2000 header gets `$HANDSEED`, `$MEASUREMENT`, `$CELWEIGHT` (370, −1), `$ENDCAPS` and `$JOINSTYLE` (280), and `$XEDIT` and `$PSTYLEMODE` (290). The layer table and the CURVAS record get handles, owners, subclass markers, a 290 plot flag, a 370 lineweight of −3 and a 390 plot-style handle. Each LWPOLYLINE gets a hex handle from 0x100 plus its level, owner "1F", and a constant width (43) of 0.

A few edge cases deserve care. Negative values such as −1 and −3 in 2-byte fields rely on the `memcpy` of an `int32_t` taking its low-order bytes first, which is the little-endian assumption the writer already makes for every width. The 290 groups come out as a single byte holding 1. Handles are written as text, so their width is not an issue. Whether owner "1F" matches any record in the file is something I should still check. The reader probably only needs it to parse.

The benchmark's entity counts and extents should not change, since the only additions are header, table and per-entity attribute groups. A test should generate an R2000 binary file, read it back and get exactly `kVerticesPorCurva` vertices per contour, the expected count and a clean status. A misread 280 width would shift every later group and break that. The same check should pass for the ASCII form and for R12. On the reader side, a case built with a two-byte-code binary that writes 280 in two bytes should pin down the widening directly.